Opening a large chapter in the question bank is slow. When a chapter holds thousands of questions, building its page takes far longer than it should. That time goes into repeatedly growing the page text and into making a temporary string for every question block. The case-analysis and B-type matching chapters are also slowed by their stem queries. These pick an index that covers every stem in the bank rather than the chapter's own rows. Pages should render quickly however large the chapter is, with byte-for-byte identical HTML, and should not keep spare memory once built.

Today every page renderer makes a PageBuild. It reserves 64 Ki characters for body. It then concatenates blocks onto body using functions that each return a fresh QString, such as practiceQuestionBox, recordOptionInput, choiceAnswerBlock, matchingSubQuestion, subjectiveAnswerBlock and buildActionBar. The renderer returns body as it is. A big chapter's body grows to megabytes through many reallocations, and each block is built once as its own string and then copied. The returned string also carries whatever slack the last growth left behind.

My plan has two parts. First, I size the buffer once per chapter. PageBuild gets a method that counts the chapter's rows in the item table with the same TREE_ID filter. It reserves roughly 2048 characters per row plus 4096, and never less than the current capacity. Reserved but untouched room costs no real memory, so overestimating is cheap. The renderer then hands the text out through a take() that squeezes before moving, so the result keeps no slack. Second, each block writes straight into the page. The header for the other page-builder files gains append variants that take QString& out, and the action bar gains appendActionBar. buildActionBar stays, now built on appendActionBar, so other callers keep working and the HTML stays identical. The subjective question used subjectiveQuestion. I switch it to appendQuestionSpan because the two should produce the same markup, but I need to check that before relying on it. A few constant or small pieces, such as questionBoxClosing, answerField, recordStemBox and the titles, stay as plain concatenation. They are not where the cost lies.

I considered just raising the fixed 64 Ki-character reserve. That either wastes address space on small chapters or still falls short on big ones. A count query against the same indexed TREE_ID column is cheap compared with rendering.

The stem queries in caseAnalyse and bRadio filter on UPPER_LEVEL_ID = -1 and TREE_ID. Every stem in the bank has UPPER_LEVEL_ID -1, so an index on that column probably matches far too many rows. The planner may still pick it. Writing +UPPER_LEVEL_ID disables index use on that term, which leaves TREE_ID to drive the lookup. I add a comment so nobody "cleans up" the unary plus. It does not change which rows are returned.

Some edge cases need care. For caseAnalyse, the reserve counts all rows in kAllItems for the chapter, stems and subs alike. That is the right scale. An empty chapter still reserves 4096, which is harmless. recordChoicePage, recordSubQuestionPage, recordStemPage and recordExercisePage do not get a reserve here, but they do return through take(). The multiply by 2048 stays in qint64. After take() I must not touch b.body again. Each renderer returns right after the call, so that holds. The choice branch changes from a ternary expression to if/else because the append functions return void.

For tests, I render representative chapters of each kind through the old and new code paths and compare the strings exactly. That covers single and multi choice, case analysis, B-radio, subjective, exercises including the matching and subjective sub-blocks, and the record pages. I also check buildActionBar output against appendActionBar on an empty string. I assert that the returned page's capacity is close to its size after take(). For the stem queries, an EXPLAIN QUERY PLAN check should confirm the TREE_ID index is used, and a row-count comparison should confirm the same stems come back.